The raw SQLite side of the benchmarks repeats the same keyed-lookup loop in three places: the company search, the tariff search by ID, and the goto-by-record-number benchmark. Each copy binds an ID, steps the statement, decodes the row into an image, and throws with its own message when the row is missing. They can drift apart. The raw lookup should be written once and shared, so the raw baselines stay identical in behaviour apart from their ID list, query and error text.

Today the company search file has its own `SearchRaw`. It holds a layout reference, the list from `searchIds`, a `RawDb`, a `RawStatement` built from `selectCompany`, and an `Image`. In `run()` it binds each ID, steps the statement, throws "no company with ID" plus the ID if no row comes back, decodes the row, and resets the statement. It ends with `DoNotOptimize`/`ClobberMemory`. The tariff benchmarks have an almost identical `SearchRaw` and `GotoRaw`. The only real difference is that `GotoRaw` wraps the loop in BEGIN/COMMIT. I want one shared `RawLookups` side in its own header. It takes the layout, the IDs, the database path, the SQL and a message prefix. For the company search, `companyByIdRaw` then just builds one with "no company with ID". Its behaviour should be unchanged, with no transaction added.

I'm making this a class with an overridable `run()` and a `db()` accessor rather than a free function. That way `GotoRaw` can subclass it and add its own transaction around the base loop, keeping that difference explicit. The shared class has to keep the error message as prefix plus ID, keep resetting the statement after each row, and keep the anti-optimisation barrier. The layout is held by reference, so `c.companyLayout` must outlive the side, as it did before. I should still check whether any other includes in this file were only needed by the removed class. A check should confirm that a missing ID still throws the same text, and that the company and tariff pairs still decode the same images.